When one window's command empties or reloads another window that is still open, such as the couple record, the stimulation sheet, the work-up or the pregnancy follow-up, whatever the user typed there and did not store is silently lost. The user should be asked first. Answering No should keep the window as it is.

Today the registry's window base class only tracks whether a window is unloading. The callers unload the open window or refill it without asking: Form4::CmdModifie_Click unloads Form3 for another couple, CmdOuvrirFiche_Click unloads Form5, CmdExamens_Click refills Form7, and Form30::openFollowUp unloads a follow-up for another sheet. None of them knows whether the window holds unsaved work. Putting a per-form dirty flag on every edit signal would touch every control. Instead I'll have the base class snapshot the edited values in markSaved(), called once a window is filled from its record. unsavedChanges() compares the current values against that snapshot. mayDiscard(question) asks only when something differs, and on No it brings the window to the front. A window that was never marked should probably count as having nothing to lose.

Each fill path must call markSaved() after display: Form3::Form_Load, Form5::loadCouple and AFFICHEFICHE, Form30::fill, and the Form7 refill. Tests should pin down three cases. An edited window answered No keeps the typed marker and stores it later. Answered Yes, the window reloads for the new couple. An untouched window reloads with no question asked. The test message stub needs a way to refuse questions that contain a given text.